Some test sources no longer match the project's formatter. In TextStyleWords, the `expected` array initializer runs its entries together unevenly. Other test files have long stream chains and calls wrapped differently from the formatter's output. Bring them into line so the format check passes and future diffs stay clean.

The `expected` table in CommandLinesAreStyleLines holds six colour and size pairs. Right now it puts three entries plus a fourth on the first line and two on the second, which is not what the formatter produces. I plan to keep every value exactly as it is: red at 38, light grey at 18, blue at 18, grey at 14 twice, then grey at 18. The only change is to lay the table out as two rows of three with aligned columns. Editing by hand risks drifting from the tool, so running the formatter and accepting its layout is the safer path.

The same pass rewraps the AssertionFailure message chain and the RunHeadless call in the dialogue frame test without changing any text. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean.